Message bases such as SquishBase and FidoBase take the whole Door and report failures as bare uint16_t codes. Nothing shows which subsystem a code came from, and tests and tools cannot build a base without a full door. The bases should depend only on their store environment and report typed errors that carry a domain. The packet-building tests need updating to match.

Today a SquishBase is constructed from a Door. OpenBase, CreateBase, CommitMessage and CloseBase return uint16_t, where 0 means success and the squisherr constants are raw numbers such as 5, 100 and 1002. Callers check with != 0, and CloseBase's result is usually dropped. The header only needs to forward-declare Door, which suggests the base barely uses it. Narrowing the constructor to StoreEnv, which the door exposes as door.store, decouples the store from the door. Returning an Error with a domain keeps each numeric code distinct from codes in other subsystems without renumbering.

In this fixture, AddArea builds its Squish base from door.store and compares results against a default-constructed Error, so that failures print meaningfully. It now checks CloseBase with ok() instead of ignoring it. Separately, doqwklist takes the QwkPacket, probably because the list now goes to the packet and no longer relies on door state. Every other caller also needs updating, including the tosser test, the sharing test's child nodes and PostMessage. The tests should pin down that success compares equal to Error{}.